When a lesson has no recording, clicking Listen on a line or pressing Play All does nothing at all, and the learner has no idea why. The app should say in the status bar that this lesson has no recording. It should say so only once per lesson, not on every click, and it should say so again when another lesson is opened.

Today both sbPlayAllClick and PlayLessonSegment call m_session.openLessonRecording. Play All passes Reopen::Always and Listen passes Reopen::WhenNeeded. If the call fails they simply return, so Play All stays stopped and the player keeps whatever it had. That silent return is correct, but the user gets no feedback. I want one private helper in LessonPanel that wraps openLessonRecording and is used by both call sites. On failure it posts a status notice through the frame and sets a per-panel flag so later failures stay quiet. LoadLesson resets the flag, so the once-per-lesson rule follows lesson changes. Putting the logic in the helper keeps the two call sites identical and avoids duplicating the message text.

The panel has no status bar of its own. So the frame interface needs a showStatusMessage pure virtual, and the main form implements it with StatusBar1->showMessage and an 8-second timeout. The header also needs CourseSession.h for the Reopen type in the helper's signature. The test should open a lesson with no recording and check the message after Listen. Then Play All and a second Listen should still give exactly one messageChanged emission, and sbPause should stay hidden. Clicking another lesson's number label and pressing Listen should show the message again.